Screen reader users get nothing useful from the analytics charts. The pie, bar, line and timeline charts are only painted pixels, so assistive technology either skips them or announces an unnamed widget. Each chart should be announced as a chart, and its accessible description should list the data in words. For a pie or a count bar that is a line like "owned: 19 names". For the value history it is each date with its amount, and for the expiry timeline it is every domain with its date and days left. Counts need correct plural forms in Arabic too. When a chart has no data, its empty message should be read instead. The description has to follow the data whenever it changes.

Today ChartCanvas is a plain QWidget that paints itself. It turns off focus, forces left-to-right layout and has an opaque paint event, but it tells accessibility nothing. The only text it carries is empty_message(), which is drawn on the canvas when there is nothing to chart. So a blind user sees a widget with no role and no content. The data lives in each subclass (PieChart, BarChart, LineChart, TimelineChart), and only the subclass knows how to turn it into words.

I'll put a pure virtual describe() on the base. It returns one line per slice, bar, point or item. A protected describe_data() on the base calls describe() and sets the accessible description, falling back to empty_message() when the list is empty. It joins the lines with the project's list separator, so the Arabic comma is used where it should be. The constructor gives the widget the Chart role. I'm not having paintEvent compute the text, because painting may never happen for a hidden chart. Each constructor and update_data() calls describe_data() instead.

BarChart serves two jobs: money per TLD and name counts per status. Its values are doubles either way, so it can't tell which kind it holds. I'll add a describe_as_counts() switch that the analytics page sets on the status chart. The history line chart currently gets no labels. I'll pass it the snapshot dates, which are read out but never drawn. Points without labels fall back to their number from 1. The timeline must describe every item, even beyond the fifteen it draws.

The test should pin down the exact strings: singular against plural ("1 name"), rounding of bar values, and money on the line chart. It should also check the empty-pie fallback, that the description refreshes on update_data, the Arabic plural forms with isolated labels, and that a timeline item past the drawn cut still appears.